The language road test only partly reflects what users see. It lists language names, file names, units and the simulated camera's address by hand, so any new name or unit means editing the list. It opens pages and dialogs through internal calls instead of the buttons and tabs a user clicks. It checks only three screens at the smallest allowed main window (800×600). I want every screen, in every language, checked at both a large size and the smallest size, reached the way a user reaches it. The accepted non-translated text should follow from what the program actually offers.

Today `initTestCase` allows a fixed list of strings in every language. The list holds the five languages' own names, the sample file names, the "camsim" camera, extensions like jpg and xlsx, "kV" and "ALL". A second loop allows what the sample files contain. During the run the camera's address is also allowed. The window is resized to 1280×860. Each step reaches its page through `call(title, "show_id", {…})` or `set_cur_tab_sheet`, or by setting a dialog's `visible` property. At the end come three extra steps that resize to 800×600 for the rule page, picture and camera, and then resize back.

The hand list is brittle. A language name spelled differently in the settings window would pass here and still be wrong on screen. Units, file names and addresses are not texts of the program at all, so listing them one by one invites gaps. I would rather the text checker recognise them by their shape: a path, a file name with an extension, a dotted address, a unit right after a number. That change belongs in the language texts helper, so this test can drop those entries and the explicit `allow(address)`. While I'm there, that loader probably also has to read plural forms, so texts built with %n count as ours. Only genuine user data stays allowed by name here: the sample file's camera, lens, analysis object, note, marks, plus "camsim".

For language names, I'll read `languageNames` from the `wnd_setting` object once the main window loads, and allow each entry. This ties the test to what the program really offers. To keep an empty or short property from quietly allowing nothing, I'll compare its size to `LanguageTexts::kCount` first.

Driving steps through `show_id` and `set_cur_tab_sheet` skips the path a user takes. A button that is missing, mislabelled or disabled would never show up. So each step should use the existing `click` helper on the real controls: `page_file_preview`, `btn_setting`, `btn_about`, `page_camera`, `page_report_edit`, `page_detect_rule`, and `doc_tab_0` through `doc_tab_2`. I still need to confirm those object names exist in the QML and resolve uniquely. The help menu and the report menus keep their direct calls, since menus grab input and the offscreen screen cannot grant that.

For sizes, I'll wrap the whole step loop in an outer loop over 1600×1000 and 800×600, resizing before each pass. That removes both the three special steps and the fixed 1280×860 resize, and every screen gets the small-size check instead of three. The fault prefix and the saved screenshot names carry an "_800x600" suffix on the small pass, chosen by width under 1000. This keeps faults and images from the two passes distinct. The second pass starts from wherever the first one ended. The first step clicks the start page, so that should be fine. Still, each step's hide, plus the sweep that hides windows the step opened, has to leave nothing behind before the resize.

The test should then pin down several things. No step fails at either size. The settings window offers exactly one own-named entry per known language. No foreign text appears on any shown window, including popups the step opened. Every main window and popup gets a saved screenshot under a name that says which size it came from. Units and addresses need no exemptions, because the text checker now treats them as symbols.